The H.264 decoder does avoidable per-macroblock work on its hot path. It keeps and clears a separate per-4x4 nonzero-coefficient plane just for deblocking, and every picture start allocates that plane. Decoding should get faster with identical output, and deblocking should still see correct nonzero-coefficient information.

At present start_picture assigns nzDeb, a byte per luma 4x4 block across the whole picture, alongside nzY, ipred and nzC. The CABAC residual parser writes a 1 into it for every coded luma block, and clear_block_state zeroes it for skipped macroblocks. That per-block bookkeeping duplicates what the CABAC state already knows: cbfY holds one bit per 4x4 block. So I am dropping nzDeb and storing the mask per macroblock in MbState::nzMask. The deblocker can then test a bit instead of indexing a strided plane. The CAVLC path and the I_PCM and 8x8 cases need a look so they also fill nzMask. Skipped macroblocks get it cleared through the MbState reset.

In start_picture I remove the nzDeb assign and reset the new completeRows_ counter next to deblockedRows_. The counter probably tracks which rows are fully decoded so deblocking can proceed row by row, so it must start at zero for each picture. Tests should check that the output is bit-exact against the previous decoder on CABAC and CAVLC streams with skips, transform_8x8 and multiple slices. They should also decode consecutive pictures, so a stale counter would show up.